Once a music piece is found holding the audio thread, the window keeps sending mixer work to the media thread, where it can only pile up behind the stuck device. While the device is stuck, nothing new should be sent and new pieces should be refused. Once the device mixes again, other pieces should open and play normally.

Today every mixer call goes straight to `Thread->Post`: open, play, stop, close and volume. When the watchdog finds a piece that fell behind, it adds that piece to `TooHeavy` so it is not played again this run. Nothing stops the other calls, though. They probably queue up on the media thread behind a mixer that cannot take its lock, so the backlog keeps growing for as long as the device stays stuck. I will route every post through one `Queue` helper that drops the task when `Stuck()` is true. `OpenBytes` will also refuse up front, so the caller learns that nothing opened instead of holding a handle to a piece that never loads. Putting one check in the helper is simpler than guarding each call site.

For the stuck state I will keep `StuckSince`, an optional holding the device's last mixing mark at the moment a piece was found holding it. `Stuck()` stays true until the device mixes past that mark, and then it clears. Clearing on progress matters more than clearing on a timer, because a timer could let work through while the device is still blocked. Dropped stop and close calls are probably fine, since the main-thread flags are still updated. I still need to check that the worker frees its leftover chunk or music on a later close or on shutdown. The test should release the blocker and wait until opening another MIDI file succeeds. It should then check that the file plays, and that `Settle` still finishes afterwards.